The zvplay tests against stationd have two near-identical cases. One plays a station and checks what is printed. The other points at a path that cannot play and checks for the "cannot play" message and exit 1. Only the failing case checks the exit status. If zvplay printed everything correctly and then exited nonzero after a normal play, no test would catch it. I want both cases to check zvplay's printed output and its exit status the same way, so that a successful play must end with exit 0. When an expected string is missing, the failure message should say which one.

Right now there are two TESTs. PrintsHeadersTitlesStateAndLevels starts a Stationd and runs zvplay with --device 0 --seconds 1.2 against /mp3?title_interval=0.5, redirecting stderr with 2>&1. It then checks for the ICY status line, the icy-name, the format line, two titles and the "playing  level L " status. ReportsStreamThatCannotPlay runs the same binary against /nincs-ilyen, appends an echo of $? to the command, and checks for "cannot play" and "exit 1". The two differ only in their arguments, the echo of $? and the strings they expect. Only the second one can see the exit code.

I will merge them into one test driven by a small table. Each case holds the arguments that come after "--device 0" and the list of strings the output must contain. Every run uses the same command, ending in "2>&1; echo \"exit $?\"". With that, the playing case can expect "exit 0" in the same way the failing case expects "exit 1". I considered adding the echo to the first test and leaving the two tests separate. That would leave two copies of the command construction that can drift apart, and the table is short. Each assertion streams the missing string before the full output, so a failure names the absent piece instead of only dumping the output.

There are a few details. The quoting of the URL stays inside the case arguments, because the command goes through a shell. The success case keeps its trailing newlines on "ICY 200 OK" and on the two titles, so those still match whole lines. The title strings contain non-ASCII text, and find works on the raw bytes either way. The server becomes const. That works only if url() is a const member, which I probably need to check in stationd.h. The <cstdio> include does not look used here, and the table needs <vector>. The includes at the top of the file should match that.

In other files, the lifecycle tests switch to a shared create helper on zvtest::LibraryTest. That work is separate and does not affect this file. Merged, the test still checks every string the two old tests checked, and it adds the check that a normal 1.2-second play exits with status 0.